A capped `git log` through vesk adds a summary such as "20 of N shown; use -n". To get N it first counts the whole selected history, so on a very long repository the summary costs far more than the 20 commits it describes. The count should stop at a sensible ceiling and say "more than" past it. A count that runs too long should be given up, and the summary should then say more may exist.

Today `total_commits` runs `rev-list --count --default HEAD` plus the user's arguments through `run_git`, with no bound. Git walks every reachable commit, while the log output itself stops at 20. For a path-limited log over a long history the walk can be slower still. I plan to pass `--max-count` set to one past a cap of 10,000, so rev-list stops early. A total above the cap then means "more than", and `summary_of` should print "20 of more than 10000 shown; use -n". I also want a time limit, about one second, by running the count through `run_git_probe` in place of `run_git`. If it times out or fails, the total is none, and the existing "more may exist" text covers that case. Capping alone is not enough, because a path filter can walk far without ever reaching the cap.

The test should pin the boundary exactly. I'll build a repo with 10,001 commits using fast-import, which is far quicker than a commit loop. `HEAD` reaches 10,001 commits and must read "more than 10000". `HEAD~1` reaches exactly 10,000 and must still read "20 of 10000 shown". That catches an off-by-one in either the max-count or the comparison.